The parameters section of the help is a dense packed table. Ranges sit on one line and meanings somewhere else, so a user cannot quickly tell what MAXDUTYL or PMID is for, or which names are flags. The list of window control names also leaves out OSC, CH and CLK, so it looks as if those cannot be given by their window names. The examples are bare commands with no word on what each does. The help should list each parameter with its meaning and range, name every accepted window control, and say what each example does.

Today the help text gives parameters as a three-column grid of NAME (range) pairs. The flags come after it in a run-on sentence: OVERLOAD1 to OVERLOAD3, HFD, LPPMP, INVC and FUNREG.i, with the fixed items 0, 1, 4, 8, 9 in parentheses. That packs a lot in, but it splits meaning from range. Only the flags get any description, and PMIN/PMAX share a cell with their unit. The rounding and --clamp rule (exit 64 when out of range) sits between the grid and the flags, where a reader reaches it only after every number. The window-name paragraph lists DB ST BT and so on but stops before OSC, CH and CLK. The examples list commands such as read -o block.bin or set DEADBAND=300 --clamp with no explanation.

I want one parameter, or a group of twins like MAXDUTYL and MAXDUTYR, per row, with a short meaning and then the range. The flags go into the same table, so every name lives in one place. I move the out-of-range and rounding rule to the top, since it applies to every row. A long name group like P1WTIME, P2WTIME, P3WTIME does not fit the name column, so its description wraps to the next line at the same indent. The examples follow that pattern: short commands get their note on the same line, and long ones get it on a continuation line. Each note says what the command really does. For example, --clamp with DEADBAND=300 ends up at 255, and sim:2 gives two simulated chips.

I considered just adding a description column to the existing grid. At three columns that cannot fit within the roughly 78-character width the rest of the help keeps, and two columns would still crowd it. A single-column table costs vertical space, but it reads cleanly in a terminal and in a man-style pager. I keep every range exactly as it is now: 0..255, 0..7, 0..63, 0..127, 0..15, 500..2500 us, and -120..120. This is a documentation change and must not alter any limit. The CLK note keeps its point that every write sends 7.

Adding OSC, CH and CLK to the window-name list is a claim about the parser, not just wording. I need to check that the name lookup really accepts those exact-case window names. If it does not, I have to add them there so the help stays true. Probably they already resolve through the case-insensitive match, since the parameter names are the same words, but I should confirm it. I should also check that FUNREG.i items still map as described.

If a test compares the help output against a stored copy, that copy needs updating. Beyond that, a test should pin down three things. No help line goes past the width the rest of the text keeps. Every name in the window-name list parses as a parameter. Every example command still parses with its stated options. That stops the documentation and the accepted names from drifting apart again.